The booking calendar table lets me look at reservations but not rearrange them. I want to drag a reservation to another place or other days, or drag its first or last day to lengthen or shorten it. The change should be stored and checked for overlaps the same way an ordinary reservation change is. The undo history should name it correctly.

Today MoveReservationTo takes only a reservation and a place. It loops on Reservations().Move, asks about collisions with TBookingTab::CollisionQuestion and adds each accepted overlap to the list. On success it records an undo labelled "Siirretty". Drops from the calendar table also carry new first and last days, so I give MoveReservationTo optional first and last dates that default to empty. I pass them through to Move, which gets matching optional dates, rather than adding a second entry point. This keeps the gone, collision and accept-overlap loop in one place, and existing callers such as the map stay unchanged.

The undo label should distinguish the cases. A drop with valid dates is a change of days (and perhaps place), so it reads "Muutettu". A bare place move keeps "Siirretty". I check only first.isValid(), because the table always supplies both dates together. Move must treat empty dates as "keep the current days". A test should cover that, check that a dropped range colliding with another reservation still asks before storing, and check that the undo text follows whether dates were given.